The instructions fuzz harness compares unsigned container and string sizes directly against the window module's instruction-table limits, which are probably not of an unsigned size type. That mixed-sign comparison draws compiler warnings and can break a warnings-as-errors build. The harness should build cleanly and still check exactly the same bounds.

Today CheckBounds compares values of different signedness in three places. It compares lines.size() against windows::MaxInstructionLines twice, once in the bounds Require and once in the early return for a full table. It compares each line.size() against windows::MaxInstructionLineLength. The sizes are std::size_t. The limits are probably a signed integer or enum, so each comparison mixes signedness. I could put a static_cast at every comparison, but that repeats the conversion and is easy to miss in the next check someone adds. I could change the limits' type in the windows header instead, but that touches code beyond this harness. So I convert both limits once, in the anonymous namespace, into std::size_t constexpr constants and compare against those.

The conversion keeps the values only because the limits are positive. A negative limit would turn into a huge bound, so this relies on both limits staying non-negative. The full-table early return has to use the same converted value as the bounds check, or the "nothing is lost" accounting could run on a full table. I am also adding <algorithm>, probably for a std:: algorithm used elsewhere in this file. I still need to confirm that include is actually required. The test is that the harness compiles without sign-compare warnings and behaves as before on the same inputs.